The comments above two regression tests for reading and writing files are in the past tense, so they sound like an account of old bugs rather than a statement of what each test guards. They should say what the tests hold true now. The file also ends with a stray blank line, which should go.

Two regression tests carry comments written as history. One is RegressionPipesAndDevicesAreRefusedAtOnce, where a pipe "blocked" the read and /dev/zero "grew" the buffer. The other is RegressionKilledWriteLeavesNothingBehind, where a killed run "used to leave" its temporary file. Someone reading these later cannot tell whether the comment describes the current code or an old fault. A test comment should state the property the test pins down. So I put them in the conditional or present: a writerless pipe would block for ever, /dev/zero would grow the buffer without bound, and a killed write leaves no temporary file behind.

The pipe comment's conclusion, that only regular files are read, is already present tense and stays as it is. The comment inside the killed-write test about the old 200-character cut describes the input's purpose, so I leave it alone. I also drop the extra blank line at the end of the file. Test behaviour is unchanged, so no new test is needed.